The cashier test fixture assumes the database numbers rows from 1. It writes receipts and drawer lines with BankID "1" or "2" and checks closes against those literals. That only holds on a fresh embedded file. On a shared server, or any engine whose IDs do not start at one, the rows point at banks that do not exist, and the close tests fail or test the wrong thing. The tests should refer to banks by the IDs the database actually hands back, so the same suite runs unchanged on every engine it is parameterised over.

Right now the fixture's `bank` helper returns the inserted ID, but nothing keeps it. `receipt` and `item` take a `qint64 bankId` defaulting to 1 and stringify it straight into the row's BankID. `receipt` also derives BankName from `bankId == 1`. The tests in the close suite compare against "1" and `QString::number(i + 1)`. All of this quietly equates "the first bank I made" with "ID 1". That is an accident of an empty table with autoincrement starting at one, and it probably breaks on a server backend where IDs are shared, skip values, or continue from earlier runs.

I'd rather not ask every test to capture the return of `bank` and thread it through. The natural unit in these tests is ordinal: FRONT DESK 1, FRONT DESK 2. So I'll record each ID `bank` returns in a `std::vector<qint64> banks` member, in creation order. I'll add `bankNo(n)` to give the n-th bank's ID as the string form the rows use. Then `receipt` and `item` take an `int nth` instead of an ID. Their default of 1 stays, so most callers keep working. The BankName choice in `receipt` now keys off `nth == 1`, which is what it always meant. `bankNo` uses `banks.at`, so asking for a bank that was never made throws instead of silently reading garbage.

One risk is a caller that still passes a literal ID such as 2 in the second argument slot. It now means "second bank", which is the same intent in every case I expect, but the callers still need a look. The tests that embed literals must switch to `bankNo(1)` and `bankNo(i + 1)`. That covers the raw TBankMisc insert for the "UNSEEN" line, the expected BankID on the close and due-back rows, and the filters on TCashier and TBankMisc_Report. Probably the same pattern affects other fixtures, like SOP IDs, and needs the same treatment.

The tests themselves should pin that closes, due-backs and report copies carry exactly the bank ID the database assigned. They should not assume a particular number, so the assertions hold whatever IDs the engine chooses.